Each page that shows metric charts repeats the same steps: deciding which charts are switched on, feeding each one its history series and colour, applying the display preferences' style and time range, and hiding the rest. The copies drift apart. There should be one shared way to do this so every page behaves alike.

A MetricChartView is a widget, and each page probably drives its charts by hand. For every chart it checks whether the user turned it on, passes it its HistorySeries, picks either the user's colour override or a default QColor, applies the DisplayPreferences, and hides it when it is off. Repeating this across pages is how they come to differ, for example in which fallback colour wins or whether a chart that is off actually gets hidden. I want one free function that takes a list of small descriptors plus the preferences and handles show and hide in one place. Using a span of const descriptors means the caller can build a local array with no allocation.

The descriptor keeps references to the series, the override string and the fallback colour, so it must not outlive its call. That is fine for building one on the spot at the call site. The implementation still needs writing, and the pages' update code has to switch over to it. Tests should check that a chart that is off ends up hidden, that an empty override falls back to the default colour, and that the preferences' style and range reach every chart that is on.